The stage file gives every field mesh a word after its vertex type and flags, but the field ignores it when drawing. Every mesh of a stage is drawn with whatever blending the renderer happens to have set, so a ground that should glow additively looks the same as a solid wall. Each field mesh should draw with the blend mode its word names, whatever mode was active before. In stage 0 the ground should draw additively and the wall with no blending. Stages should look as their data describes, not depend on what was drawn before them.

The field data reader already carries the per-mesh word through: the test that reads the chosen stage checks `objectWord` on the first mesh. Nothing pins down what that word does once `CManageField` builds its meshes. I suspect it is read and then dropped, so each mesh draws under whatever blend state the environment holds. The test stage sets the ground's word to 7. That value serves only to prove the reader copies the field. I want the word to mean something, so it has to be a real blend mode.

The word is most likely the mesh's blend mode, in the same numbering the environment uses for `SetBlendMode`. I am changing the ground's word in the test stage from 7 to 3, because I am not sure what 7 would mean as a mode. The reader test then expects 3. The wall keeps 0. I need to check how an out-of-range word should be handled, and whether any shipped stage data uses values the blend-mode table does not cover.

I could apply the mode inside the field's draw loop straight from the stage data. I would rather give each mesh its own blend mode when the field creates it, so the mesh sets its blending right before its own draw. That keeps the field's loop simple and matches how other per-mesh state already travels with the mesh. It also lets a test read the mode back from the mesh. I still need to check the mesh class for an existing blend-mode member before adding one.

The main edge case is leftover state. If the environment was last left in some other mode, a mesh with mode 0 must actively turn blending off, not just skip setting anything. Likewise the additive mesh must set both the source and destination factors, not only the destination.

The test should create the field on stage 0 and confirm both meshes report their modes, 3 and 0. Then it should step once and set the environment to mode 2 so that inherited state would show up. It should record the device calls during `Draw`, tracking alpha-blend enable, source blend and destination blend from `SetRenderState`. At each `DrawIndexedPrimitive` it snapshots that state, starting from the assumed default of enabled, source alpha and inverse source alpha. It should see exactly two draws. The ground's draw should have blending on with source alpha and one, which is the additive look. The wall's draw should have blending off.